The leader-line overlap check in the income chart tests is slow. It samples many points along each segment and builds a failure message for every disc face and label at every point, even when nothing fails. The check should stay equally strict but only pay that cost when an overlap is actually found.

Right now the loop walks each leader segment in steps. For every sampled point it calls QVERIFY2 against every disc face and every label. QVERIFY2 takes its message as an argument, so qPrintable(month + " over the disc") and the label variant are built on every check. That means string concatenation and conversion run for each point, face and label combination, across thousands of points, while the message is only needed when the point really falls inside a face or label rect.

I'll make the test condition an explicit if and call QFAIL with the same message text inside it. The message is then built only on the failing path. The condition is the same one QVERIFY2 negated, containsPoint with Qt::OddEvenFill and rect.contains, so what gets flagged does not change. The skip for points closer than 1 to leader.points[0] also stays. A short comment will explain why the assertion is written this way, so nobody converts it back to QVERIFY2.